Several test suites each keep their own hand-written SQL for inserting companies, bank boletos and EFI charges, plus their own reseller and master CNPJ constants. The copies have drifted apart: different columns and default values, and even different meanings for the same CNPJ, since one suite treats "22222222000122" as the master while others use it for a second reseller. Setting up a test means copying long INSERT statements that hide the one or two values the test is about. I want these suites to share a single vocabulary for test rows and resellers, so each test states only what matters to it.

The MensalidadeSistemaTest fixture has three private helpers. insertCompany writes an empresa row without vencimento, selecao, vlmensal, tipoplano or boletosabertos, with the reseller defaulting to "99888777000166". insertBankRow writes a boletobb row with fixed dates, a 149.90 value and an optional valorpago. insertEfiRow writes an efiboleto row whose valorpago has to be passed every time. The file also defines masterCnpj as "22222222000122". The open-boleto tests keep their own insertBank and insertEfi with other dates, values and QR codes. MainWindowTest and the company-list test each carry their own master, r1 and r2 constants, and in those "22222222000122" is r2, not the master. So the same number means two different things depending on which file you read.

What I'm after is one shared set of builders that take designated-initializer structs, with the usual resellers defined once next to them. The open-boleto, main-window and company-list suites are moving to the same helpers, so this file should drop its private copies and call insertCompany, insertBankBoleto and insertEfiCharge from the shared namespace, passing db() explicitly. I'm not parametrising the local helpers further. The point is that a test names only what it cares about, like `.ativo = "N"`, `.valorpago = "149.90"` or `.reseller = r1`, and leaves the rest to one place.

Switching to the shared constants changes some numbers in ScopeKeepsOtherResellersBoletosOutOfReach, and I have to keep its meaning. The company now belongs to r1. The first scope, which must not reach the boleto, becomes {r2, master}, and the second, which must reach it, becomes {r1, master}. The setup scope becomes {master, master}. The premise is the same as before: the owning reseller reaches the boleto, another reseller does not, and the master reaches everything. Only the values are now the shared ones.

AServiceNobodyScopedReachesNoBoleto used to insert with an empty reseller and then run an UPDATE that set cnpj_representante to '' anyway. With the builder taking `.reseller = ""`, that extra statement has no job left, so it goes.

Defaults are where this can break quietly. OpenBoletoListMergesUnpaidBankAndEfiRowsOfAnActiveCompany now relies on the shared defaults for the company's active flag, for a bank boleto being unpaid, and for EFI charge 5000 being unpaid. Before, those were "S", "0" and an explicit "0". I'm also relying on the default reseller no longer mattering there, since the service is scoped as master. The assertions further down that test, and in PaymentCheckRecordsThePaidValue, may compare against per-file values like 149.90, 'emv-bb', the 2026-03-10 due date or the 99.00 EFI total. Those still need a look against whatever the shared builders fill in. Where they differ, the test should pass the value explicitly rather than depend on a coincidence. Designated initializers also have to follow the struct's field order, so `.numero`, `.valorpago`, `.cnpj` and the others must be written in declaration order.

The behaviour under test stays the same. The merge of unpaid bank and EFI rows for an active company, the reseller scoping of reads and deletes, the empty-scope case, delete by code and the paid-value check should all pass unchanged against the new setup. The Fixtures.h include and the using declarations need to sit at the top. Beyond that, I need the whole suite, along with the other migrated suites, to build and run green, which shows the shared defaults reproduce what each test expects.